Page templates have no way to show when a track begins and ends in an unambiguous, machine-readable form. Authors want body placeholders that give the UTC start and end of the track as ISO time text, keeping the second fractions exactly as the log wrote them. These should be the earliest and latest timed instants, even when a log's clock runs backwards. They should come out empty when no record carries a time.

Today BodyPlaceholderTexts fills the body placeholders in order: the photo list, the file name in plain and HTML-escaped form, total distance, average speed and the rest. None of them is a time. The parser now keeps FractionDigits on each TrackRecord, and IsTimed has moved into the record header, so I can pick out timed records here without repeating the rule. The record list gets its own per-record ISO time. For the body I only need the two ends of the track, formatted with the same IsoTimeText so that both places write times the same way.

I could take the first and last timed records in order, but a log whose time goes backwards would then report the wrong bounds. Instead I scan once and keep pointers to the least and greatest record by (UnixTime, Fraction), compared with std::tie, which needs <tuple>. Ties keep the first record found. With no timed record I return an empty pair, so both placeholders come out as empty text. The scan makes no copies, which matters because a log can hold millions of records. I add "[starttime:iso]" and "[endtime:iso]" to the table and move the strings in.

Tests should cover a log with backwards time, where start and end must be the true minimum and maximum. They should also check that fractions keep their written digits, including trailing zeros, and that a fully untimed log gives empty text for both. The case where two timed records share a second but differ in fraction should be checked as well. Any template documentation listing body placeholders probably needs updating too.